Building the core's objects costs more than it needs to. Every channel clears its whole table of option labels, and every object clears its channel and parameter slots, although a scene node alone makes a score of channels and keys are made by the thousand. That construction should be cheaper. The catch is that these objects are often built in memory that held earlier ones. A channel or keyframe must still read exactly as a new one: empty option labels, null slots, its given name, no children, no kernel, and the usual keyframe defaults. Tests should hold that in place.

The Channel constructor now memsets all of m_szOptionLabels, which means 32 labels, each up to 63 characters plus a terminator. BasePlugin::ClearSlots nulls m_pChannels and m_pParameters one pointer at a time, and the compiler probably turns that into an inlined store sequence. For the labels I only need to write a terminator into each one. SetOptionLabel copies with a terminator, so nothing should read a label past its end, though that is worth checking in the other readers. For ClearSlots I plan to hand the library memset one call that covers both arrays when they sit next to each other, and to hide the size so the call is kept. If they are not adjacent, each array gets its own memset.

The risk is that some field ends up relying on bytes the constructor no longer writes. Slab-pooled memory has already held other objects, and a plain heap or stack test would not catch this if the allocator hands out zeroed pages. So each test fills raw aligned storage with 'x' bytes and placement-constructs into it with ::new. Using ::new also keeps it away from the pooled operator new.

For Channel, the test checks that every one of the 32 labels reads as an empty string, that all channel and parameter slots are null, and that the name, m_pChildren and m_pKernel come out as given or null. Before destroying the channel it calls FreeContents; I still need to look at exactly what that releases. For Keyframe, the test checks the "Keyframe" name, the slots and children, m_fFrom at 0, m_fTo at 5, the time and value passed in, m_fTension at 1 and m_iFlags at 1. Any garbage showing through in these fields would mean a write was dropped too eagerly.